The main window's preview area holds only an empty scrolling placeholder. Print, Find, Export, page navigation, zoom, thumbnails and find-next do nothing visible. Paging commands stay enabled even when there is no page to go to. The window should host the real report preview. Its ribbon and status-bar commands should drive it, the zoom status should follow it, and paging should only be possible where a page exists. Users then get a working report viewer in the main window.

Right now the preview slot named frxPreview gets a bare QScrollArea with a tall blank page, so the wheel has something to scroll. The window header forward-declares ReportListPane and exposes reportList(), but nothing for a preview. Because no preview object exists, the preview-related commands have nothing to act on, and the rule for the page commands enables all four whenever the preview is available. It ignores where the user is in the document.

I'll forward-declare preview::PreviewPane, keep a preview_ pointer, and expose preview() the same way reportList() is exposed, so tests can reach it. buildPreview() replaces the placeholder and mirrors buildReportList(). The pane keeps its own actions, and the window's CommandRegistry actions trigger them. That keeps one command set on the ribbon instead of two competing sets of actions. I'll prefix the pane's action object names with preview_ so lookups by name don't collide with the window's commands. The setZoom, showThumbnails, findNext and previewWheel hooks are bound to the pane. syncPreviewState(), connected to statusChanged, feeds the page count and current page back into the window state. In the command rules, First/Prior then need current page above 1, and Next/Last need current below the page count. I'm also adding start-up filler hooks to WindowHooks for the grid levels, style galleries, field list and an empty print document.

For tests, the table should cover next-page on when idle mid-document and off while building, last-page off on the last page, and first-page off on the first. A window test should check that StatusZoom cycles to 150 and Zoom returns to 100. The caption and Zoom150/Zoom100 check states should follow. The "still disabled" list no longer includes Print and Export.